The task list marks each task two ways. One mark shows a solved task with its best result, and the other shows a game in progress with its time. Each mark is worked out by its own copy of the same steps: read the task file, pick out the task by name, skip rows that break the format, and hash the task to tell whether it has changed. Because the steps are kept in two places, they can drift apart, and a fix made in one place can be missed in the other. Both marks should rest on one shared way of finding the current hash of the listed tasks, and each should behave exactly as it does today.

Today `solvedTasks` gathers the names recorded for this file. It returns early when there are none, so the task file is not read. Otherwise it reads the file once, and for each listed name it reads the task with `readTaskText`, treats a `RunError` from a bad row as "no task", computes `taskHash`, and asks `record.best` for that hash. `tasksInProgress` repeats nearly the same loop. The only differences are its filter, which keeps names with a kept game, and its check, which compares the hash with the kept game's hash. The part they share is "the hash of each wanted name the file holds as a readable task". Only the filter and what is done with the hash differ.

So I am pulling that shared part out as `taskHashesOf(taskFile, names, wanted)`, declared in the results view header. It takes a `std::function` predicate, which means the header needs `<functional>`, and the in-progress code includes that header. The function first collects the wanted names and returns an empty map before touching the file when none are wanted. This keeps the old early return that avoids a needless read. If the file cannot be read, the function gives an empty map. Duplicate names are hashed once. I could have passed the whole set of names the caller wants instead of a predicate. But the solved side tests a UTF-8 name converted from the Windows-1250 list name, while the in-progress side tests the list name directly. A predicate lets each caller keep its own encoding rule. `solvedTasks` then converts the name again when it builds the `record.best` key. In `tasksInProgress`, `kept.at(name)` cannot fail, because only kept names reach the map.

In `Game::markTasksInProgress` I also fold the twice-written stamp expression into a local lambda, with no change in behaviour. Tests should pin down the following. No names are wanted, so the file is not read. An unreadable file gives nothing. A malformed row is skipped. A changed task drops both its solved mark and its in-progress mark. A Windows-1250 name still matches its UTF-8 record.